When the data folder's lock cannot be made, for example on a file system that keeps no locks or when something else sits at the lock file's path, every engine starts without it. That is fine for ordinary copies. The end-to-end run, however, empties the folder, so it must not start unless it actually holds the lock, or it could wipe a running copy's data.

Today `takesDataFolderLock` returns a bool. It is true on the compose paths when the end-to-end switch is on, or when the copy does not lift the single-instance rule. `holdDataFolder` then stops the launch only when another copy holds the lock. A lock that cannot be made is reported and skipped for everyone, including the end-to-end run. A bool cannot express this difference. Adding another bool beside it would split one decision across two functions, so I am replacing it with a three-way `DataFolderLockNeed`: none, wanted, required. The end-to-end check comes before `liftsSingleInstanceRule`, because the end-to-end run lifts the rule too. Fixture and camera-probe paths still get none, because of the early return on the launch path.

`holdDataFolder` has to take the need. Its `heldElsewhere` flag becomes `refused`, which covers both "held elsewhere" and "required but unmakeable". The caller in main must pass the need through and return on `refused`. The unit test maps environments to the enum, including E2E with SMOKE and camera probe with E2E. The process test puts a directory where the lock file goes. It checks that a plain engine still starts with "starting without the lock", and that the E2E run exits 1 with its own message and leaves the stored day untouched.